Chart panel one lists a monthly typical-day chart, but picking it draws nothing. Chart panel two can only ever show the wind rose. For years loaded from a weather file with hourly irradiance, users want panel one to draw the monthly typical day. They also want panel two to offer irradiation on vertical walls, using the same month selector and a chosen ground albedo. Planners need both views to judge sun exposure alongside wind.

Right now DrawPanelOne groups MonthlyTypicalDay with WorldMap, and both just return, so that menu choice leaves the panel untouched. The second panel's redraw, DrawWindRosePanel, always calls DrawWindRose. So the PanelTwo choice and GroundAlbedo in ChartSet have no effect yet. I'll route MonthlyTypicalDay to the typical-day chart and leave WorldMap as a plain return. I'll also rename the second entry point to DrawPanelTwo, since it now serves more than the rose. Its callers, including the window test and the CLI render path, need updating to the new name.

The wall chart needs hourly irradiance, so DrawPanelTwo draws it only when PanelTwo is WallIrradiation and workspace.Year.HasHourlyIrradiance holds. Otherwise it falls back to the rose. That way a database year never draws a chart without data, even if the option is still set. I'm reusing the rose's month selector rather than adding a second one. I'll clamp its value to 1..13, with 13 meaning the year, write it back into State.WindMonth, and keep the selector visible. That way switching back to the rose keeps the same month. The wall chart draws into the same canvas, Panels[kWindRosePanel].

A test should check two things. First, the window's panel matches a headless DrawPanelTwo for a file year with fresh-snow albedo, in both the default view and after choosing March. Second, loading a database station turns the choice back to the wind rose and disables it until the next file is opened.